The import notes count formulas without stored values per column. They do this with a list that is sized by the column number, and that number comes straight from the file or from a decoded frame. A frame that names a high column, even one inside the allowed limit, makes the notes allocate storage up to that column. A column number should cost no more than any other. The counts and their per-column lookups must stay the same.

Today TImportNotes::ValuelessFormulas is a QList<int> indexed by column. AddValuelessFormula resizes it to column + 1 before incrementing, so a column number controls how much gets allocated. The frame decoder does something odd with it. For each (column, count) pair it first calls AddValuelessFormula, which is what grows the list, and then assigns the count. It rejects column >= MaxFields, but anything below that still sizes the list. I will switch to QMap<int, int> keyed by column. ValuelessFormulasIn becomes value(column, 0), and AddValuelessFormula keeps its guard against negative columns and increments the keyed entry. A map is simpler than capping the resize, because the file's column number then never sizes anything.

SendNotes has to iterate the map's key and value pairs. It still sends only positive counts, now in key order. In the decoder the AddValuelessFormula call becomes redundant and goes; only the direct assignment stays. The existing formula-kinds tests now compare against maps, {2:1} and {1:1, 2:1}, rather than lists padded with zeros. In the frame tests, a note in column MaxFields - 1 should decode cleanly, and a note in column MaxFields should still be reported as garbled.